The history list's columns are currently sized from a fixed set of sample texts, one set per column, and a test in this file pins those samples. That sizing is being dropped, so the samples and their test no longer describe how the list should behave. The suite should stop requiring them, while keeping the checks on coordinate and type texts.

Right now `HistoryColumns.SamplesStandBesideTheirCaptions` checks, for both 9 and 13 columns, that `HistoryColumnSamples` returns one list per caption from `HistoryColumnCaptions`. Every column except the last must have texts, and the last, the raw record, must have none. It also checks that certain texts sit under their captions: the type name from `HistoryTypeText(2)` under "Тип", "НЕТ" under "КС", "FFFF" under "RID", a zero western longitude under "Долгота", and "not available" under "2/3 D fix" only in the 13-column layout. That test exists only to justify sizing the columns from those samples. Once the samples stop driving the widths, it either fails to build or pins behaviour nobody wants any more, so I am deleting it rather than rewriting it around a different sizing rule.

The other tests here stay as they are: the degrees-minutes-seconds test and `HistoryTypes.NamedTypesAndNumbers`. The type names and coordinate formatting still feed the list, so they keep their coverage. I still need to check whether `<algorithm>` is used anywhere else in the file now that `std::find` is gone, and whether anything else calls `HistoryColumnSamples`. I also need to check that the window code no longer depends on it for widths, so nothing is left referring to a removed helper.